The fuzz harness for frames arriving from the CAN task still resets the debug server by hand, clears the routing table directly and sets the loader-application flag through the debug server. Now that the CAN core no longer knows its listeners, the harness should go through the dispatcher that wires them. Per-input state should be reset the same way the runtime and tests reset it. Otherwise the harness drifts from the real receive path.

Today each fuzz input calls qx5_debug_server_reset, memsets qx5_routing_table and calls qx5_debug_server_set_loader_application with the parity of size. The CAN interface is being reduced to the line itself: it hands every frame it reads to whatever receiver it was given, and a dispatcher wires that receiver. Node state (login, route, the loader flag) moves behind qx5_can_nodes.h, with accessors such as qx5_can_node_route and qx5_can_node_line, so the harness should stop touching the table raw. Clearing the routes and resetting the server separately would keep the harness coupled to internals that are now hidden. So I call qx5_can_dispatch_reset, which probably clears the server and the node routes together. I set the loader flag through qx5_can_nodes_set_loader_application, still keyed on (size & 1) == 0, so both code paths stay reachable. I should check that the dispatch reset really covers the routing state the memset used to clear.

The header comment changes to name the dispatcher as the entry the frames go through, and I add the two includes. The integration tests need the same renames in their setup and teardown, and their route checks move to qx5_can_node_route. The harness contract should still hold: answers read back from the sockets must be frames a driver accepts, and J1939 reassembly gets whole messages.